The ECU reprogram manager test writes its "absolute path" hostile zip entry to a fixed name under /tmp, and then checks that this fixed file does not exist. That check is unreliable. If a file with that name is left over from an earlier or concurrent run, or was made by another user, the test fails even when the import behaves correctly. It also relies on /tmp being where entries land. The absolute-path case should name a location that belongs to this test run only, so the result reflects only the code under test.

Today the Python helper kMakePackage takes the zip path, kind, package name and menus. For the "absolute" kind it writes an entry named with a hard-coded /tmp path. The test ImportsGoodZipsAndRefusesHostileOnes then asserts two things. It checks that QFile::exists is false for that same fixed /tmp path. It also checks that the refusal reason for d_absolute.zip quotes that literal path inside "a file name in it leads out of its folder (...)".

The trouble is shared state. /tmp is common to every run and every user on the machine. A stray file there from a crashed run, from a parallel CI job, or from anything else makes the existence check fail. None of those have anything to do with whether the manager refused the entry. A file owned by someone else can't even be cleaned up by the test.

I want the absolute path to live in a folder this fixture owns. I'll add a QTemporaryDir member, m_outside, and derive m_absolute from it with filePath. QTemporaryDir creates a unique directory and removes it when the fixture is destroyed, so no earlier run can have put anything there. I'm deliberately not reusing the device root from ScopedDeviceRoot. The file has to sit outside the root to stand for an escape, so a separate temporary folder fits. Member order matters: m_outside must be declared before m_absolute so that it is built first. Declaring it right after m_root does that.

The path now changes per run, so the script can't hard-code it any more. I'll pass it as a fifth argument, update the helper's comment to describe argv[5], and have makePackage append m_absolute to the argument list on every call. Non-absolute kinds simply ignore it. The existence check switches to m_absolute. The expected refusal string has to be built at runtime from m_absolute.toStdString(). expectRefused seems to take C strings in its initializer list, so I'll hold the built text in a local std::string that outlives the call and pass its c_str(). It is probably worth checking that expectRefused copies or compares immediately rather than keeping the pointer.

One edge case: m_absolute is always an absolute path because QTemporaryDir paths are absolute. The entry name still starts with a slash and still exercises the same refusal. It is refused through its full name, which the message quotes. If the temporary directory failed to be created, the path would point nowhere useful. The fixture doesn't assert isValid for m_outside, which is probably worth a look, though a failure there would be rare.

The same fixed-name temp-file pattern shows up in the archive extractor tests, the system runner argument test and the XML parser file tests. They should get the same treatment so the whole suite stops leaning on fixed names in the shared temp directory. What the test should pin down stays the same. The absolute-path zip is refused with the reason naming that exact path, and no file appears at that path, now without interference from outside the run.